The lexer entry points, lexer_scan and load_source, take a long run of positional booleans and pointers. Two of the flags are negated (not_prescan, not_scan), so a call like "true, true, false, false" is hard to read and easy to get wrong. The lexer fuzzer in this file passes those lists by hand in every call. Lexer calls should name only the options they set and leave the rest at their defaults, and the fuzzer should keep testing the same modes with the same checks. The fuzzer also has to follow the headers that have moved.

The fuzzer drives the lexer in several modes. It loads the whole input and, now and then, forces a collection. It runs a one-value load, a one-value scan and a one-value prescan, and checks that the load and the scan agree on type and end position. It runs a combined pass with prescan, scan and wrap, then a wrapped load into an output block, and last, load_source with the callback in both one-value settings. Each call today spells out one, not_prescan, not_scan, wrap, consumed, callback and output, and for lexer_scan also input_series, almost always with nullptr trailing. The negated flags are the real trap. "true, false, true" means one-value prescan, and nothing at the call site says so.

The lexer is moving to a single options struct, LexOptions, with fields one, prescan, scan, wrap, consumed, callback and output. The flags are positive. lexer_scan computes load as !prescan && !scan, which matches the old not_prescan && not_scan. lexer_scan's input_series moves after the options. load_source supplies its own source there, and the fuzzer never passed anything but nullptr. Since the fuzzer's calls pass only four arguments, that parameter probably has a default in the header, which I still need to confirm. I could have kept the bools and added named constants or small wrapper functions per mode. But the test support code already had a struct with most of these fields, and every caller wants "defaults plus one or two". Designated initializers fit that directly and keep each call to one line.

When I translate each call, I have to invert the two negated flags and not carry the old values over as they are. The default load becomes an empty LexOptions, with only consumed set where the fuzzer needs it. The one-value scan was "true, true, false", which is one plus scan. The prescan call was "true, false, true", which is one plus prescan. The catch-all call passed false for both negated flags, so both prescan and scan are set, together with wrap. The old code then had s.prescan and s.scan both true and load false, and the new code gives the same state from prescan and scan set directly. The output call keeps wrap and output. The load_source loop keeps one = one_value, consumed, callback and output. The final call keeps g_zol_callback.

Designated initializers must follow the declaration order of the fields, which is one, prescan, scan, wrap, consumed, callback, output. Every initializer list has to stay in that order or it will not compile under C++20 rules. load_text, the helper that loads a plain string, becomes a bare LexOptions{}.

The include paths also change. predefined.h now lives under runtime/values, and startup.h moves to boot. The fuzzer still uses what those headers provide, so only the paths need updating. Other callers need the same treatment: the benchmark workloads, the word-spelling code and the test support helper. The test support helper already has a struct called LexOptions that clashes with the new one, so it needs a rename and a way to produce the real options.

Nothing about what is checked should change. The fuzzer should still assert that the scan never raises and that scan.consumed and prescan.consumed stay within length. The one-value load and the scan must still agree, and the output block must still hold a valid value after a wrapped load or a callback load, even one that raises. A good check is to run the existing fuzz corpus and confirm that no assertion fires. The lexer's unit tests, which go through the renamed request struct, should pass unchanged, and they show that each flag keeps its old meaning.